The language file is loaded at start-up while the host-kept record is being read. That happens before the user's saved X-status has been put back. If loading shows a modal message box, the poll timer can tick inside that box's message loop, and the user's own X-status can be lost. The language dialog should also belong to the language part and not to the general UI. That part must be able to show the dialog, bring an open one to the front, close it, and tell an open options dialog that a language was applied.

Today LoadHostKeptOptions takes an ILanguage and ends by calling LoadLanguageFile, clearing UseLanguageFile when that fails. PluginCore::Start calls it before it restores the saved X-status and before ForgetSavedXStatus. A failed load may show a modal message box, and its message loop runs the poll timer. A tick that still sees the saved X-status can clear it and arm a restore. After the forget, that restore puts back nothing. The simplest fix that keeps the order sound is to take the load out of LoadHostKeptOptions and have the core call it after the X-status is back. UseLanguageFile is still cleared on failure. The loader gets a clearer name, LoadConfiguredLanguage.

At the same time I move dialog ownership. IUserInterface::ShowLanguageDialogIfNeeded goes away, ILanguage gains ShowLanguageDialog and CloseLanguageDialog, and LoadSettings takes the ILanguage. CloseWindows then has to close the language dialog too. The UI gets ApplyLanguageToOptions so an open options dialog, and its hot-key tab when that tab is current, can pick up the new texts. The fakes need a FakeLanguage with a hook that runs during the load. A test should fire a poll tick inside that hook and check that the saved X-status has already been put back and nothing wrong is restored. It should also check that a failed load clears UseLanguageFile and that a first run opens the dialog.